The scripting service reaches its documents and environment through a process-wide static on Scriptable. Tests have to set it up and then reset it by hand, and nothing ties a service to what it acts on. Each service should be given what it works on when it is built, so tests and wiring do not share hidden global state.

Right now ScriptingService is constructed with only a parent. Every D-Bus method calls static Scriptable functions such as hosts, options, connect, createHost and saveAll. Those functions read an environment that ScriptingInstaller::install pushes in with Scriptable::setEnvironment. Tests do the same and must remember to call setEnvironment({}) in teardown, or state leaks into the next test. I want the service to take a Scriptable by value in its constructor and keep it as m_scriptable. The calls then go through that member, and the header needs to include Scriptable.h. A plain member by value fits here, since a Scriptable is probably just a small environment holder and so cheap to copy.

The tricky case is serveEdit. answerAfterSsh may run its work later, after an ssh check, so those lambdas capture a copy of the Scriptable rather than this or a reference. The installer builds one Scriptable, passes it to the service and to the URL handler, and exposes it for search results. Tests should build the service from their own Scriptable, and they no longer reset the static environment.